The filter-parameter tests use the bare NAN macro to feed not-a-number values into the brightness mapping and the host-time frame conversion. That macro is not reliably available or well-behaved across all the toolchains and compile flags the tests must build under. The tests should produce a quiet NaN in a portable, standard-library way, with the same expected results as today.

Two tests feed NaN into the code under test. The table in PopupsAndOutOfRangeValues has a PARAM_BRIGHTNESS case whose expected result is -100. FrameNumberFromTheHostsTime expects cff0r::frameNumber(values, NaN) to return 0. Both spell NaN with the NAN macro. How that macro is defined, and whether it is visible at all, depends on which C header pulls it in. Some compiler settings also treat it poorly, for example with float-to-double promotion warnings or fast-math builds. I want the tests to stop depending on that. Replacing it with std::nan("") gives a quiet double NaN straight from <cmath>. That keeps the value's meaning the same while making it explicit and standard C++.

I could use std::numeric_limits<double>::quiet_NaN() instead. It is more verbose, though, and would probably need another include. std::nan("") reads closer to what is there now. The expectations stay exactly as they are, -100 for brightness and 0 for the frame number, so the tests still pin down that NaN inputs fall back to those values. I should check that <cmath> is included, directly or through the test headers, and probably realign the columns of the case table after the longer token.